Two PCs can have the same medium open in the editor. Today, whichever one presses OK (or prints a receipt) second overwrites what the other stored, and nobody notices. That is true even for fields the second user never touched. What should happen instead: when another PC has changed a field since this editor read the medium, and the user here changed that same field too, nothing is stored. A message names each such field and shows what the other PC stored. The editor stays open with everything still typed. If the user stores again after that, their values win. Lost edits are invisible, so this matters.

Right now the editor tracks changes by comparing each watched control against the value it held when FormShow ran (shown_). isChanged reports that difference and nothing else. The store callback and btn_quitungClick then write blindly. The receipt path builds a fresh MediumRecord and calls up_leihe directly, with no check against what is in the database now. To detect another PC's change, the editor has to keep a MediumRecord of the row as it knew it. I'll make that a public member, base, set by the creator. The receipt then passes base to in_medium_change together with the lending fields it writes. Once that succeeds, it takes those fields into base so a later OK does not misread its own write as a foreign change.

When a ChangedElsewhere arrives, from either OK in stored() or the receipt, a box lists the conflicting fields in page order. To get that order I'll walk watched_ and reorder the watch calls in the constructor so mem_beschrieb and edt_tage sit where the pages put them. Each line is built by fieldLine from the value the other PC stored. The box also focuses the first such field, so I'm pulling the focus code out of showRefusal into a shared showField. In stored(), a conflict must abort and keep the editor open, the same way a refusal does.

The subtle part is what happens after the box. Those stored values become the new base. But the user's typed value may now equal its value at FormShow, or the user may have typed it back, and a plain comparison would then call the field unchanged. Storing again would silently drop the user's choice. So a kept_ set marks those controls, and isChanged counts them as changed no matter what. FormShow clears kept_. Tests should pin down four things. A conflict on a field the user edited blocks the store and names only that field. A foreign change to an untouched field does not block. A second OK after the box writes the user's value. A receipt followed by OK does not report a conflict against itself.